The encoder's shape search may run on an extra thread, but nothing lets a caller choose how many threads it uses, and nothing ends that thread. A host that unloads the encoder library between exports cannot do so cleanly. Callers need a way to pick one thread or two, and a way to stop the search thread before unloading. Either choice must produce the same coded bits.

Right now the header documents TvqEncTerminate as only releasing the storage bound to an index record, and says it is never needed. TvqEncInitialize builds the encoder options from the encoder mode alone. The search can use a second thread, but no call stops it, so a host that unloads the library can leave that thread running. I would rather have the encoder release its worker in TvqEncTerminate and tell hosts to call it before unloading than add a separate shutdown call. The thread starts again on the next frame that needs it.

For the thread count I am adding a setter that is read at the next TvqEncInitialize. A value of 1 means the calling thread only, 2 means one extra thread, and 0, the default, uses two threads where the machine has two or more processors. Any other value returns -1. The library stores the count and passes it through the options into encoder.reset. Probably Encoder needs a release method and a threads field on its options, and both still need checking. In the plug-in's export I apply HARMEL_THREADS (exactly "1" or "2"), call the setter before initialize, and use a scope guard so terminate runs on every return path after initialize succeeds. Tests should show identical bitstreams for counts 0, 1 and 2, that the setter rejects -1 and 3, and that encoding still works after a terminate.